Today the program can only play a replay file; there is no way to make one other than writing it by hand, and no way to see what a replay contains without playing it. I want a `--record FILE` mode that captures the keyboard and mouse session as a replay. It should optionally play an existing REPLAY first, so a recording can continue from it, and it should refuse to overwrite FILE unless `--force` is given. I also want `--decode REPLAY` to print the replay's events one per line, with `--json` for JSON lines. Nonsensical combinations of these flags should be rejected with a clear message, and the help text should describe the new modes.

The command-line parser is table-driven. Each entry in OPTIONS pairs a name, an optional argument label, a help string and a handler that writes into `line.options`. File-taking flags such as `--png` and `--trace` go through `store_file_name`. `parse_command_line` walks the arguments, looks each one up with `find_option`, and returns `usage_error` on the first handler error. `help_text` prints a single usage line, "zephyra [options] REPLAY", and then lists the table. So adding recording and decoding means four new table rows and four small handlers. `--record` reuses `store_file_name`, so it probably gets the same checks as the other file flags. `--force`, `--decode` and `--json` take no value and just set booleans on RunOptions.

Individual handlers cannot judge combinations, because argument order is free. `--json` may come before `--decode`, and the replay name may come last. The check has to run once, after the loop, against the finished options. I'm putting it in `combination_error`, which returns a message or an empty string. The rules are these. `--json` needs `--decode`. `--force` needs `--record`. `--decode` and `--record` exclude each other. `--decode` needs a replay, which I read from `has_replay`. `--record` without a replay stays legal, since recording from a blank start is the main use. The checks run in a fixed order, so a command line that breaks several rules reports the first one. A test should pin that order.

I only apply this check when `line.action` is `CommandAction::run`. Someone who types `--help` next to a bad mix should still get help, not a usage error. The same applies to any other non-run action the parser produces.

Other files change as well. RunOptions gains `record_path`, `force`, `decode` and `json`. `main` branches to a listing printer when `decode` is set, before it loads any script or host. A replay recorder joins `file_outputs()` as a consumer of the run. The window host has to keep the session's note across the reset in `enter_graphics`, because a message shown before the window opens, probably about recording, would otherwise be wiped. The README needs the section the help text points to, "Making replays".

Tests should cover each combination message exactly. `--help` plus `--json` alone should still yield help. `--record FILE` should parse with and without a REPLAY. `--decode --json REPLAY` should parse in either flag order. The help text should contain the two new usage lines and rows for all four flags.